When a dataset with cached updates applies them through a transaction that commits each change by itself (client-side AutoCommit, not started explicitly), the apply is not one unit. Each write is saved as soon as it runs, so the apply's savepoint is gone. If a later change fails, the earlier ones stay committed at the server even though the dataset marks every change pending again. Applying should be all or nothing in this case as well: on success the writes are saved together at the end, and on failure none of them remains.

Today ApplyUpdates starts the transaction if needed and sets a savepoint. It walks the pending nodes through ApplyOne. On a failure it rolls back to the savepoint through RunReported, clears the apply marks and restores the row position. This assumes the savepoint lasts for the whole walk. But when GetAutoCommit() is on, FExplicitStart is off and the server's own auto-commit is not in use, SetTransactionState reacts to tsActive by calling SavePoint right away. That is a commit retaining after every statement that writes, which ends the savepoint. So the rollback either fails or undoes nothing, while the dataset still believes the changes are pending.

The cause is in the transaction, so the transaction needs a way to be told "not yet". I plan a nesting counter, HoldAutoCommit and ReleaseAutoCommit. SetTransactionState skips the immediate save while a hold is active, except with server auto-commit, where the server has already committed and a hold changes nothing. I could instead turn AutoCommit off and on again around the apply, but that is a property the application owns and can watch. It also would not nest: TIB_UpdateSQL::RunDML needs the same protection for its multi-row undo savepoint, and it runs inside an apply.

When the last hold is released, a Save does the SavePoint that the auto-commit skipped. A release without Save has two outcomes. If the work was rolled back to the savepoint, the transaction goes back to tsPending or tsStarted, depending on pending post and update counts. If the rollback failed, it stays active for the application to commit or roll back. A release without Save must not raise, since it runs from a catch block. It also has to return early when holds remain, when the state is not tsActive, or when AutoCommit, server auto-commit or explicit start makes the hold irrelevant.

In the dataset I split the apply in two. The outer ApplyUpdates fetches the transaction again after a possible StartTransaction, takes the hold, and calls an inner ApplyWalk that contains the current savepoint logic along with the FApplying restorer. The split matters for the order of events. The save that tells datasets their applied changes are committed should run after FApplying is cleared, so the walk's scope has to end first. The inner walk reports through a bool whether a rollback to the savepoint succeeded. I replace the two RunReported calls with a helper that reports the exception the same way but sets TakenBack only when the rollback did not throw.

Edge cases follow from there. A handler may destroy the dataset during the walk. The outer catch therefore touches only locals, the transaction pointer and its alive flag, and never members. The transaction's rollback path in the dataset-destroyed branch still counts as taken back. If the transaction itself dies, the walk rethrows without a rollback and the outer code skips the release because transactionAlive is false. A null transaction means no hold at all.

Tests should use an AutoCommit transaction that is not started explicitly, with several cached changes of which a later one fails. After the failure, nothing from the apply should be at the server, every change should be pending, and the transaction should be back at rest. On success, the writes should be committed together after the walk has finished. A multi-row update through RunDML on such a transaction should be undone and not committed. Server auto-commit and explicit-start transactions should behave as before.